Duplicate mode does not work in online games. A seat's pass or time-out does nothing, and a laid move is committed locally instead of being sent as that seat's entry. Every seat should play each duplicate round once, at the same time, with its entry sent to the host. Only the host should launch the next round, and the round table should list the seats in seat order.

The header change is small. I declare a private entry-submitting member, and I move ShowRoundTable, ComputerRow and ExchangeWholeRack out of the private block into the section next to StartNextRound, each with a comment saying what it does. Other code, probably the network link, needs to reach them. Today DuplicatePass and DuplicateTimeOut return at once when OnlineGame is set, and CommitMove records the move locally without resolving the round. An online duplicate round therefore never produces an entry.

Online, a pass becomes a 0-point "---" entry, and a commit submits instead of resolving, except when ApplyingRetainedMove is set. Submitting stops the clock, marks the seat's PlayedMark and sends the entry. A time-out after playing must do nothing. LocalTurn has to become true for every unplayed seat while no round table is waiting. StartNextRound and the "nextturn" button should belong to the host only, meaning LocalSeat 1. Online, the computer search is skipped. Tests should check that a second Play is refused and that list lines come out in seat order.